When I select a tool whose firmware is unsupported in the setup form, the firmware labels keep showing the previously selected tool's stable and preferred firmware. That misleads me into thinking an update is on offer. An unsupported tool should show no firmware, and the "Available firmware" caption should not be left dangling.

In UpdateDetails, CtFirmware::Judge returns a judgement. I copy its StableLabel and PreferredLabel into FView only when j.Supported is true. For an unsupported tool, FView keeps whatever labels the last supported tool set, and Refresh puts those stale texts into FPrefLabel and FStableLabel. The update buttons are already disabled through UpdateEnabled = j.Supported, so only the text lies. The fix is to assign both labels every time, unconditionally. This relies on Judge giving empty labels for an unsupported product. That is probably the case, but I need to check it. Clearing the labels by hand in an else branch would duplicate what the judgement should already express.

On the form, the "Available firmware :" caption is a local today. I'll keep it as a member, FPrefCaption, and hide it whenever PreferredLabel is empty, so no bare caption is left. The form test that picks an unsupported tool (UnsupportedText, Update disabled) should also check that PrefLabel is empty, so it can't keep the first tool's firmware text.